When a task ends, the user can be left with nothing to click. If a window that was open before the task began asks for the main menu while the task runs (the parameter-evaluation window unloading itself as a likelihood profile or Bayesian posterior starts, for example), the request is dropped. A task from the main menu then gives back nothing. A task started from another window also closes a main menu standing beside it for good. After every task the user should have a way on: what was asked for, else the starting window, else the main menu.

Today TaskGuard calls HandOver, which always closes the main menu and disables the Application menu. For a task started from another window (`own`), it keeps at most the Application menu to give back. ReturnToMainMenu, while a task is in charge, defers only for windows in the task's input scope and silently ignores every other window. So frmParEvals, which unloads itself inside its guard, asks from outside the scope, and the request is lost. The guard there also isn't given `this`, so the task counts as a main-menu task that gives back nothing. A main menu open beside an owning window is closed and never restored.

I'll make every request while a task is in charge go through ReturnAtTaskEnd, whichever window asks. I'll decide the end state in one place in the destructor, in this order: what was asked for; for a task from a window, the main menu if it stood there and is now gone, the Application menu if it was enabled, and nothing more while that window is still visible; otherwise the main menu. TaskState records the starting window's name rather than a pointer, because the window can unload during the task, so I look it up again at the end. HandOver takes a flag so the main menu closes only for main-menu tasks, and it reports both menus separately. A menu left beside the window takes no input because the guard opens an input scope. The monkey invariant therefore changes from "the main menu is shown" to "the main menu takes input".

frmParEvals passes `this`. The covariance chooser path in frmMenu explicitly asks for the Application menu at task end, because the chooser brings the main menu back when it closes. Tests should pin down that a shown but inputless main menu passes the invariant, while one taking input during a task is reported.